Material lookups by id sit on the hottest path of the cell simulation: the rules and the chunk paint code ask for a material's record once per cell, every step. The lookup is an out-of-line call into a dynamically sized table, so every cell pays for a function call and an indirection through a heap buffer. Make the per-id lookup cheap enough to inline while keeping the current guarantees. Every one of the 256 ids still has a record, and a lookup before the first load must still read the default "Unknown" record.

Right now the material table is a file-local std::vector<Material> sized to kMaterialCount (256) at static initialisation. The public Get is defined in this file and simply returns s_Materials[id]. ResetTable reassigns the vector to 256 default records and rebuilds air at index 0. LoadElement writes each parsed record into its slot and records the name in s_NameToId. Get is only an array index, but because it lives in the .cpp, every call from the simulation and from chunk painting is a real call. The vector also adds a pointer load before the index.

I want Get defined inline in the header, so the storage has to be visible there. I am moving it into a MaterialDatabase::Detail namespace as a std::array<Material, 256> declared extern, with the single definition in this file. A fixed array fits better than keeping the vector and exposing it. The id type is uint8_t, so 256 slots covers every possible index with no bounds check. The array is also value-initialised to default records, which keeps the "lookup before the first load reads Unknown" property that the vector's sized constructor gave. Because of that, kMaterialCount and the vector include go away, and ResetTable uses fill instead of assign. s_NameToId stays file-local, since it is not on the hot path. Detail signals that callers should still go through Get.

One point to check is static initialisation order. Some other translation unit's static initialiser might call Get before g_Materials is constructed. Material holds a string, so its construction is not constant. That risk existed with the vector too, so it is probably unchanged. Tests should pin three things: Get on any id before Load returns the default record, Load followed by Get returns the parsed records, and a reload resets air at id 0.